When a user saves over a file that already exists, the question about replacing it comes from the framework's built-in file chooser. That question does not match the look of the product's other message boxes. On Windows it also asks to "replace" names such as CON, which exist in every folder because they are devices and not real files. The save dialog should ask about replacing a file only when a write could actually replace it, and it should ask in the product's own confirmation style. Answering no should reopen the chooser so the user can pick another name.

Today the chooser for saving is built with saveMode plus warnAboutOverwriting, and the dialog box wrapping the browser is told to warn about overwriting. The framework therefore raises its own overwrite prompt before the chosen file reaches us. That prompt is not styled by our MessageBoxLook. It is also driven only by whether the path exists, so on Windows a device name like CON counts as an existing file and gets a replace question. The write would then fail anyway. I want the framework out of that decision entirely. I will drop warnAboutOverwriting and pass false for the box's overwrite-warning flag, so the chooser simply returns the path.

After the chooser answers, chooseFileToSave sends the result to a new confirmReplacing step. If nothing was chosen, or the path is not an existing file, or the file writer would refuse it, I pass the answer straight on. The write then reports its own reason, in the same words. I could test for device names here directly, but the SafeFileWriter already knows every refusal case: folders, pipes, links that lead nowhere, unwritable files, and reserved Windows names. So I expose that knowledge as writeRefusal, returning the same text replaceFileContent would use. Only a plain replaceable file gets our confirm box. Yes hands the file on. No calls chooseFileToSave again, starting from the file the user just named.

The chooser and the confirm box both answer asynchronously, and the dialogs object may be gone by then. So both callbacks go through a CallbackGuard member in the header. The test should type an existing name, press Escape on the first question and Return on the second. It should then check that both prompts were AlertWindows named "Confirmation" and that the final answer is that file. Separately, it is worth checking that con.vandorium is still an ordinary write target off Windows.